The manual window shows its screenshot at full size, so the picture is wider than the window and the reader has to scroll sideways to see it. The screenshot should fit the window's width while staying sharp, so the manual reads comfortably.

Right now frmManual gives the QTextBrowser a search path of ":/manual" and sets the markdown. The image reference "screenshot.png" then resolves to the resource file, which the browser draws at its natural size. Markdown gives me no clean way to set a width, and I would rather not touch the manual text for a display concern. So I load the image from ":/manual/screenshot.png" myself and scale it to 560 pixels wide with smooth transformation. I register it on the document as an ImageResource under the same URL the text uses. The search path is then no longer needed for this picture. If other pictures in the manual still rely on it, that needs a look.

Order matters: setMarkdown clears the document's resources, so the resource has to be added after the text. Layout may already have run, so I mark the whole document dirty to make it pick up the new image. A test should check that the image in the shown manual is no wider than 560 pixels. I also need to check that the QImage and QUrl includes are present.